The purchase list window is awkward to use from the keyboard. When it opens, the keyboard focus is not on the list of purchases, and the window that opened it can come back to the front. Inside the detail grid, Tab moves between cells and never reaches the buttons. Enter does not move to the next field the way it does elsewhere in the application. The window can also be shrunk until the list's eight columns no longer fit. Users should be able to open the list, arrow through purchases, and Tab or Enter on to the buttons without reaching for the mouse.

Right now `present` opens the list in one of two ways. If `kScreen` is registered, it goes through `openScreen` and returns the cast result. If not, it builds one with `Htpembelian::loaded`, sets `WA_DeleteOnClose`, runs `prepare` and calls `showChildWindow`. Neither path touches focus afterwards. The call usually comes from a key press or click in another window, so that window is probably still handling its event when the list appears, and it keeps the focus or takes back the front.

Calling `setFocus` directly inside `present` would probably lose the same race. So I defer it with `QTimer::singleShot(0, ...)` on the list. That lets the caller's event finish first, and then the tree named "ListView1" gets the focus. The list has `WA_DeleteOnClose`, or is managed by the screen host, so it may be gone before the timer fires. I capture a `QPointer`, and I skip the step if the pointer is null or the window is not visible. I also look the tree up with `findChild` by its object name, so the free helper needs no new accessor. I restructure `present` so both paths set one `list` variable and share a single focus call. If `openScreen` hands back something that doesn't cast, the result is null and the focus step is skipped.

For keyboard flow, the grid gets `setTabKeyNavigation(false)`, so the existing tab order carries Tab past it to the buttons. `installEnterAsTab(this)` at the end of `buildUi` gives Enter the same behaviour as in the other screens. A minimum size of 1100 by 680 keeps the eight list columns visible. These all live in `buildUi`, so both paths of `present` get them.

The purchase screen's tab order probably needs to reach its "more" and list buttons as well; that lives elsewhere. A test should check that after `showPurchaseList` and a processed event loop, the "ListView1" tree has the focus. It should also check that closing the window before the timer fires causes no crash, and that the grid reports tab-key navigation off.